The project file save and the autosave each have their own copy of the rule for writing paths kept relative to the project, and the two copies already differ. Saving and autosaving should write a project the same way, so that opening either file names the same files.

Right now `_save_project_file` builds `_project_with_absolute_paths()` before it checks anything. If `paths_relative_to_project` is set, it passes that to `make_project_portable` against the target's parent folder. If not, it saves the absolute copy. `on_autosave` writes the portable form in the relative case too, but in the other case it saves `project` directly. So the rule lives in two places with slightly different shapes and comments, and a fix to one could easily miss the other. I'll move it into one private member that takes the target path, and call it from both the save and the autosave.

In the helper, the non-relative branch saves `project` as it is, as the autosave does now. That drops the absolute copy the save used to write. This is probably the same output when the flag is off, since the pages then shouldn't show relative paths, but I need to confirm that `_project_with_absolute_paths` really leaves such a project unchanged.

Other changes that go with this:
- Declare the helper in the header, with a doc comment.
- The autosave file no longer calls `make_project_portable`, so drop its `project_paths.h` include.

Tests should check two things. First, a relative-path project saved or autosaved into a different folder still resolves to the same absolute files. Second, a non-relative project writes the same contents as before.